When barcodes and tracking numbers are written back into a dBase list, each chosen field of each record costs its own seek and write. A record that takes both a barcode and a tracking number is written twice. On large lists, and on slow or network drives, this makes the run much slower than it should be. Each record should be written back in a single write. Every byte outside the chosen fields must stay exactly as it was read. A file that has been cut short meanwhile must never be extended.

Right now `DbaseListSource::writeRecord` calls `DbaseTable::writeField` once for the barcode column and once more for the tracking column when tracking applies. Each call checks that the record still lies wholly inside the file, seeks to the field's offset, and writes the padded bytes. The source already reads the whole record through `readRecordBytes` in `readRecord`, but it keeps only whether the record is live. A write costs far more than the bytes it carries, so the cost is in the number of writes, not their size.

My plan is to keep the record bytes in the source (`m_record`) and change them in memory. The public header will have two functions. `setField` fills one field of a record buffer, cut or padded with blanks just as `writeField` does. `writeRecordBytes` then puts the whole record back in one write. Writing a whole record looks wider than writing only the field bytes. But every byte it did not change goes back exactly as it was read, so only the chosen fields change in the file. I will reword the class comment from "written" to "changed" to match.

To keep `writeField` and `setField` in step, the cutting and padding move into a private `fieldBytes` helper. The "record inside file" check moves into `recordInsideFile`, which all the writers share.

Some edge cases:
- `setField` must refuse, and leave the record untouched, for a buffer that is not exactly `m_recordLength` bytes or for a field index out of range.
- `writeRecordBytes` must refuse a record number out of range, a buffer of the wrong length, and a record that no longer lies inside the file.
- The liveness check in `writeRecord` now reads `m_record` directly. A deleted record is still skipped.

The test should show that after one whole-record write, only the field set in it differs from the original file. It should also check each refusal, and that writing to a truncated file leaves the file unchanged.